Opening an existing store is slow because the integrity check, which can be the full one after an unclean close, must finish before any records begin to load. The check should run alongside the loading so the store opens sooner. Its verdict must still decide the outcome: a failed check refuses the store, leaves the file unchanged and removes the open marker.

Today ModelContainer's constructor builds the ModelContext from the store itself, so ModelContainer::open just constructs a RecordStore and wraps it. That is fine only while the RecordStore constructor finishes every check before returning. Once the integrity check of a WAL-mode file runs on its own thread while the records load, open has to own the ordering. I will build the ModelContext in open and pass it into the constructor, which now takes a context as a third argument. After loading, open calls finishOpeningCheck() and only then builds the container. The header declaration changes to match.

The ordering has two edge cases. If loading throws a StoreError, the check still gets the last word: I call finishOpeningCheck() first, so an integrity failure replaces the loading error, and otherwise the loading error is rethrown. If the check fails after a successful load, I reset the context before rethrowing so nothing built on a refused file survives. The test should corrupt an index so a routine opening needs the full check. It should then assert that open returns null with integrityCheckFailed, that the file bytes are unchanged, and that no marker remains.